The main window has no way to change the zoom level. Users on high-density or small screens cannot enlarge or shrink the interface. They need a View menu in the menu bar with Zoom In, Zoom Out and Actual Size (100 %) entries. These should have the usual keyboard shortcuts: Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out and Ctrl+0 to reset.

Today the menu bar has Gears Setup, Start, Stop, Show Center Distance, Saved Graphs, Calibrate, Lab, Defaults, No Seals, Seals On and Exit, in that order. Lab holds Event Log and Test Catalogue. Nothing controls zoom. I want a "&View" top-level menu placed right after "&Lab" and before "&Defaults", with the access key on V. I have to check that V is not already taken by another top-level caption. The new menu is "mnuview", and it holds "Zoom &In", "Zoom &Out" and "&Actual Size (100 %)" under the names mnuzin, mnuzout and mnuzact. Zoom In gets two shortcuts, "Ctrl+=; Ctrl++". Plus sits on the same key as equals on many layouts, so users press either one.

Beyond the form definition, the handlers still need to apply and clamp a scale factor, and I need to look at how the shell stores and reapplies it. The existing test that checks captions in order needs the top-level list updated. It should also confirm the View submenu's captions and order. For each item it should pin down the exact shortcut string, including the "; " separator for the double binding on Zoom In, so a rename or a dropped binding fails the test.